A mistyped server list is accepted today without any complaint. An entry like "a:abc" ends up with port 0, "a:12x" ends up with port 12, "a:70000" wraps around, and an entry with no host is kept. Anything past the list's capacity is dropped without a word. The user only learns about it later, when a connect fails. I want bad entries refused and left out. The first refusal should be reported with the entry and the reason, so the client can reject the address at startup and name what is wrong.

Right now netParseServers splits the list on commas and trims spaces. It reads the port after the last colon with strtoul, ignoring where parsing stopped, and casts the result to u16. That is why "abc" and "" become 0, "12x" becomes 12, and anything above 65535 wraps. The host is copied in with snprintf, so a name that is too long is cut short and an empty one is kept. The loop also stops once capacity is reached, so extra entries disappear without any sign. My plan is to add an error buffer and its size to the signature and clear it at the start. A small helper records only the first refusal, formatted as "'entry': why", and each bad entry is skipped with continue instead of being half filled.

I'll accept a port only when it starts with a digit, strtoul consumes the whole rest of the entry, and the value is from 1 to 65535. The isdigit check refuses "-1" first, though strtoul would read it as a value above 65535 that the range check refuses too. The host is checked after the port is stripped: it must be non-empty and fit in the host field. The loop now runs to the end of the list and reports overflow instead of quietly stopping. The command-line code should call the parser with NET_PORT and exit with usage if there is an error or nothing was parsed. Other callers probably need the new arguments and still need a look. The tests should pin down the exact message for each bad form, that good entries after a bad one are still kept, and that a list past capacity reports the ninth entry.